This source file does not match the project's formatting style. Two short functions are spread over three lines each where the formatter would put them on one line. The file should be reformatted so the tree stays uniform and future diffs show only real edits, not style noise. Behaviour must not change.

The file has two one-statement helpers: PathOf, which builds a std::filesystem::path from WideToUtf8 of the text, and IsAbsoluteName, which checks that the name is non-empty and starts with u'/'. Each body sits on its own line between braces. The project's formatter, probably clang-format with a wide column limit and short functions allowed on one line, collapses both to single lines. The test file that goes with this is being reformatted too: split string-literal concatenations and realigned trailing comments. So this is a whole-tree formatting pass, not a logic fix.

I will only join lines. I will not touch the logic, the kMaxMarkerBytes constant, the anonymous namespace or the SavePath code. Hand-editing other spots would drift from the tool's output again, so I will rerun the formatter rather than adjust lines myself. Nothing new needs a test. The existing tests should still pass unchanged, because the compiled code stays the same.